The simulation tests for the delay routines lean on std::regex in several places: turning A51 DATA/BIT declarations into as31's .equ lines, rewriting "#0FDH" immediates for sdas, and reading registers and clock counts out of s51's output. std::regex is slow to build and run, and libstdc++'s version recurses deeply, which is a worry on long simulator output. I want these tests and their shared helpers to stop using <regex>, with every conversion and every number read out of s51 staying exactly as it is now, so the sweeps keep checking the same things.

Today this test file uses regular expressions in four places. forAs31 matches whole lines of the form name, DATA or BIT, then an H-suffixed hexadecimal, and writes an .equ (or nothing, when as31Knows the name). build lowercases each instruction and, for sdas, uses regex_replace to turn "#0?hexH" into "#0x…". numbersAfter and clocksAtStops pull the clock count out of every "Total time since last reset= … sec (N clks)" line. entriesOf walks s51's "dump sfr" lines with an sregex_iterator and stores each register's value, four registers per entry.

The formats are all simple and word-shaped, so I can read them with istringstream and a few character checks. I'll write small helpers: isHexDigits, which allows only digits and upper-case A to F, because A51 text here is upper case; isHexWithH for a value like "0CAH"; and withoutH, which drops the H and one leading 0, as the old optional "0?" did. The edge cases line up: "0H" keeps its "0", and "00H" becomes "0", the same as the greedy regex gave. forAs31 then reads exactly three words, with nothing after them, and requires DATA or BIT and an H hex value. One small difference is that leading whitespace is now accepted, where the old pattern anchored the name at column 0. Declarations are probably never indented, but it is worth knowing.

For sdas, sdasImmediate finds the first '#', takes the alphanumeric run after it, and rewrites it only if that run is an H hex value. The old replace touched every match and had no word boundary, so "#12HX" would have been half-rewritten. The new code leaves that alone and handles only one immediate per instruction. An 8051 instruction has at most one '#' operand, so I think that is fine. The helper runs after build lowercases the call, so the input may be lower case. That needs a look, because isHexDigits rejects lower-case letters and would then leave the immediate untouched.

sfrDumps splits the s51 output into words and looks for a run of four: a "0x" byte of exactly four characters, a name ending in ':', a word starting "0b", and another byte. It records the name and the last byte in order and skips past the group. It is a little looser than the regex: it accepts upper-case hex, it does not check that the 0b part is binary, and the name may contain any characters. In s51's dump format none of that should bring in false matches. The count of four registers per entry in entriesOf stays as it is.

The clock reading is not specific to this file. The shared simtest header gains clocksAtStops and breakpointStops, and clocksBetween in the shared source also parses "Stop at" and "Total time" lines. So I'll delete the local numbersAfter and clocksAtStops and pull clocksAtStops in with a using declaration. The shared file is also dropping <regex> from readMap and readAs31Listing, so the whole harness stops depending on it.

Tests should pin down each parser on literal samples. forAs31 should give ".equ NAME, 0xCA" for "NAME DATA 0CAH" and nothing for a built-in name. sdasImmediate should turn "mov a,#0FDH" into "#0xFD" and leave decimal immediates as they are. The case question above should be settled by a test on the lowercased form. sfrDumps should give the name and value pairs from "0x8a tl0:  0b00000000 0x00" lines, and clocksAtStops should read the clks figure from a state line. After that, the existing sweeps should produce the same entries as before.